A text view keeps its own copy of the font settings it was created with. That copy can drift from the application's font record, so the view may draw in stale settings. The view should draw in its owner's font record directly, so changes are picked up through the usual font-change path. Callers, including tests, must keep that font alive for as long as the view exists.

Today `TextView` holds a `FontSpec` by value. `CreateTextView` copies the spec it is given, and `SetTextViewFont` copies again. Everything that reads the face, size or letter base, such as `MakeStyleFont`, `SelectStyleFont`, `WantWidths` and `TextContextOf`, reads that private copy. I am turning the field into a borrowed `const FontSpec* font`. The view then reads through it, and a new font reaches the view only by `SetTextViewFont` repointing it. I am also deleting the rvalue overload of `CreateTextView`, so a temporary cannot be passed and left dangling.

That puts a lifetime rule on every caller. In this test fixture the spec is a local inside `SetUp`, which would be gone as soon as `SetUp` returns. I am moving it into a member, `font_`, declared before `view_`. Members are destroyed in reverse order, so the view is released before the font it points to. The benchmark engine needs the same fix. Call sites that pass `FontSpec{}` have to switch to a long-lived spec, such as `App().fontSpec`. Tests should check that the view's pointer is the app's own record, not a copy.